The shared test header for korvane's command-line tests has gaps. A test cannot see what a run writes to standard error until the run returns, so it cannot wait on a run that pauses and coordinate with it by watching its messages as they appear. A useful failure-message helper lives privately in one test program and omits the exit code. Line matching only answers whether any line of stdout or stderr matches, not how many lines in one particular stream match. All test programs in the folder should share these abilities, and existing callers should behave as before.

Right now `korvane()` sends the run's error stream and the host's `std::cerr` into a local `ostringstream`. Nothing from that buffer becomes visible until the run ends and `o.err = err.str()` copies it out. That is fine for runs that finish by themselves. It does not work for a run that blocks waiting for something from the test, because the test only learns the run has reached its waiting point from a line on stderr. The test needs a second copy of stderr delivered while it is being written, and `o.err` still has to come out whole at the end.

The simplest fix that keeps every current caller unchanged is an optional third parameter, a `std::streambuf*` that defaults to null. When it is given, I wrap the two destinations in a small tee streambuf. `overflow` writes the character to both buffers, `xsputn` writes the block to both and returns the smaller count, and `sync` flushes both. The run's error stream and the redirected `std::cerr` then both go through an `ostream` built on that tee. When the pointer is null, that `ostream` sits directly on `err.rdbuf()` and the tee is never used, so nothing changes for existing tests. Other approaches seem worse. Redirecting stderr to a file or pipe that the test polls would lose `o.err`, or force the test to rebuild it. Making `err` a member that the test could peek at would mean reading an `ostringstream` while another thread writes to it.

There are some edge cases. In `overflow`, an eof character has to be answered with `not_eof` and not forwarded. If the first buffer refuses the character, the `||` short-circuits and the second buffer is not written, so the two copies can differ once something has already failed. Because `xsputn` returns the minimum of the two counts, a short write on either side is reported. The tee adds no locking. A test that reads the given buffer from another thread while the run writes to it probably needs a buffer that guards itself, and that belongs in the test, not the header. The tee and the `ostream` are created before the `Redirect` scope starts and destroyed after it ends, so `std::cerr` never points at a dead buffer. `std::min` needs `<algorithm>`.

The failure-message helper `said` moves into the header and now begins with the exit code, since a wrong code is often the first sign of a failure. The test program that defined its own copy has to drop it, or the two definitions collide. Any other test programs with a local `said` still need a look.

For matching, I split the loop into a function that counts matching lines in one text, with the same extended-regex meaning as before, and a yes/no wrapper built on it. `anyLineMatches` becomes "stdout matches or stderr matches", which keeps its old meaning. The header's opening comment should also be rewritten to describe what the folder's tests share, not one list of environment variables.

Tests should pin down these points. Without a third argument, `o.err` matches what it is today. With a buffer given, that buffer ends up with exactly the bytes in `o.err`, including lines the host writes to `std::cerr`. The counting function returns the right number for a text with several matching lines and zero for none. `anyLineMatches` still finds a match that appears only on stderr.